When a log line names a severity or source that this version does not recognise, for example "apocalyptic", the finding quietly shows up as Info and System. The original word is lost. The detail view should show what the line actually said, so users are not misled about what was reported.

Right now parseLine reads the "source" and "severity" text, defaulting to "System" and "Info", and passes it straight through sourceLabelToCode/sourceFrom and severityFrom. Those fall back to Source::system and Severity::info for anything they do not recognise, and the text itself is thrown away. I don't want to add a new "unknown" enum value, because that would have to be handled in every switch and by every consumer. Instead I'll keep the fallback and store the raw word on the Alert in unknownSeverity and unknownSource. I can detect the unknown case cheaply: the result is the fallback value, but the text is not the default word when compared case-insensitively. That keeps "INFO" and "system" quiet. A missing key also leaves nothing behind, because it defaults to the known word.

Beyond the parser, the Alert struct needs the two fields. The list model needs roles that run the words through visible::line so control characters come out as escapes, and the strings table needs messages for the detail dialog. Tests should cover an unknown word together with its fallback, known words in a different letter case, a line with one key missing, like {"source":"NET"}, an empty object, and an escape character reaching the roles.